Every data-driven test in the suite spells out each column with its own QTest::addColumn line. Tables with six or eight columns turn into a long stack of near-identical calls before the first row. That noise buries what the test actually checks. The column types and names also sit far from the matching row() calls. I want each table's columns declared briefly and in one place, with the same meaning, types and names as now. Rows stay as they are.

Today each _data slot in this file declares its columns one addColumn call at a time. validity_data has three, canUseSpotColor_data has three, and equalityAndOrder_data has eight. The rows are already compact through LMTestSupport::row, so the column block is now the wordiest part. I want a matching helper in the same support namespace, a variadic template that takes the column types as template arguments and the names as plain arguments. It would add them in order, so a whole table reads as columns<QString, int, bool>("orderName", "pageType", "valid"). I prefer this over a name-only helper because QTest needs the types. Putting all the types together also mirrors how row() takes its values. The order and types have to stay exactly as they are, or the QFETCH calls in the test slots fail at run time.

Edge cases: the helper should probably be checked at compile time so the number of types matches the number of names. It also has to work with custom metatypes such as LMMultiColorConfig and with QList<int>. Other test files get the same conversion, each adding a using declaration next to the one for row. Where one column needs its own comment, as with the "text" column elsewhere, it can stay a separate addColumn before the helper call. No new test is needed here. The existing data-driven tests passing unchanged is the check that the columns still match their fetches.